When a dealer launches the application under a real display, it creates an OpenGL context and loads the whole OpenGL stack at start-up, before any page needs the web engine. This slows the first frame and adds memory. Start-up should skip OpenGL until the web engine is actually used.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine shares its GL context and that attribute has to be in place before the application object exists. The cost is that, under a display, the application object then creates a share context and loads OpenGL at start-up, even though the web engine is only loaded from its module when the first page opens. Offscreen runs hide this, so the display case is what matters. I'll drop the attribute and leave a comment explaining why it stays unset. That relies on the web engine module rendering without a shared context, which I still need to confirm in shell/app/WebEngineModule.cpp. Probably the rendering setup there needs a look too.

The account end-to-end test main sets the same attribute, and I'll remove it there as well. A test should start the real executable offscreen and exit at the sign-in screen. It should check that the process ends normally with exit code 0 and that its output begins with "first-frame login " and contains "gl-share=0". The start-up benchmark should also run under an X display, either $DISPLAY or an Xvfb it starts itself, so that OpenGL loading is counted. The micro-shop benchmark should report the time to the first page load, since the engine's start-up cost now lands there.